The open benchmarks only ever open a 4000 × 3000 picture, and they say nothing about memory past the open. After the player scrolls across the whole field, the light and wood maps have worked out more than they had at the open, and nothing measures that. I want to run the same benchmarks on a larger picture (for example 8000x6000) through the ZORVA_BENCH_PICTURE environment variable, with no rebuild. The open benchmarks should report how much the maps hold. A new case should open with every effect on, tour the whole field, and report both that figure and the peak memory.

Today the benchmark file fixes the picture size in a constexpr pair, kPictureW and kPictureH, at 4000 by 3000. Every benchmark builds its jigsaw from those values. OpenToPlayable times the open and reports the piece count and the peak memory. That peak only covers the open. The emboss maps work out their tiles as pieces get painted, so a game that has only just opened says little about the steady state. Other work going on alongside this probably changes how the maps keep and drop tiles, and adds a picture budget to the load paths. So what I need is a way to measure what the maps hold, and at more than one picture size.

For the size I want an environment variable rather than a benchmark argument. The picture size feeds the shared Jigsaw() setup, not a single case, so one run should use one size across every benchmark. I still need a named constant the rest of the file reads. So I keep kPictureW and kPictureH as names but make them const values read from a small struct. Its constructor calls getenv and parses "%dx%d" with sscanf. It accepts the result only when both fields parse and both are positive, and otherwise keeps 4000 x 3000. A malformed value therefore falls back quietly instead of producing a zero-sized picture. This adds the cstdlib include, plus algorithm for std::max.

To measure tiles I add TileMegabytes on TBenchGame. It sums TileBytes() over s.Game.Images.EmbossMaps and scales the total to MiB. That depends on the maps exposing TileBytes, which I need to check or add on TEmbossMap. OpenToPlayable records the figure from the last iteration as tiles_MiB, next to pieces and peak_MiB.

The tour does what a player would do. For each side it calls SetActiveSide. It then steps the window's scroll position over its content, one client size at a time. I clamp the steps to at least 1 so that a zero-sized client cannot loop forever. At each stop it calls ResizeSkinWindow and copies the layout to the other side's window, the way a real scroll does. It then sets kRedrawField and calls Redraw. The loop bounds are strict less-than against ContentWidth and ContentHeight, so the last partial view is still painted. After both sides, every piece has been drawn at least once.

BM_OpenAllOnGridTour uses effects on and shape 4, and runs a fixed three iterations because each one is heavy. It reports tiles_MiB from the last iteration and peak_MiB at the end. If the open fails it calls SkipWithError. This is a benchmark, so it pins no pixels. The correctness side belongs in the drawing tests, where a tour under a small tile budget has to paint the same digest as one that keeps everything.